When the device scan fails, the log keeps only the first line of the tool's error output after "设备检测失败：" and drops the rest. More generally, anything a log line includes, such as a tool's output or a file name, can break the line in two or carry control characters. Each logged event should stay one visible line with its whole text, and line breaks should be shown as a mark.

Today the device scan logs the failure reason by splitting it at '\n' and keeping only the first piece. The tests in DeviceScanTest check exactly that truncation, both for a short reason and for the excerpt of a long one. Truncating loses the real error, like "error: no ZT-3 answered" after the "probing port" line. Logging the text raw would be worse: a file name holding "\n[ZT-3] …" could then forge a log line, which the new MaterialFlow test guards against. So I am sending every line through one shared loggedLine step, used in logLine and in StandardErrorToLog's syslog loop. It replaces each kind of line break with U+23CE and escapes other control characters and bidi controls as \uXXXX. That is better than truncating at the call site, because every caller gets the same treatment.

With that in place, the scan failure no longer needs its own first-line split. It can pass the whole reason, and the log shows the same text with '\n' turned into U+23CE. The expectations in these two tests should change to match. That means the full reason for a short failure, and the full excerpt (not just its first line) for the long one. The long case still checks that the middle of the long output, like "probing port 1500", stays out of the captured stderr.